Finding the list position of a known interpreter branch target means scanning the whole target list every time, which gets slow as the list grows. Lookups of a target's position should be fast, so the interpreter's hot path does not pay for a full scan.

Today m68k_interp_note_target masks the address to 24 bits, scans m68k_interp_targets linearly for a duplicate, and appends if there is room below M68K_INTERP_MAX_TARGETS. It records nothing about where a target landed, so any later address-to-index lookup has to scan again. I'll keep a small direct-mapped table of 1024 u16 entries, indexed by (address >> 1) & 1023 because 68k code addresses are even. It stores the index of the target last added or re-added in that slot. A hash map would also work, but a fixed array is cheaper and needs no allocation.

The table is only a hint. Two addresses can share a slot, and a full list leaves the slot unchanged, so readers must check that t.addr[hint] equals the address and fall back to a scan if it does not. A duplicate add refreshes the hint. I'm moving the 24-bit mask out of the add routine, so every caller probably needs to mask first or go through a wrapper; that still needs checking. Tests should cover: the hint after an add, the hint after a duplicate, colliding slots, and a full list.